The library's extended-precision digit routines cannot be used from a shared build. Their declarations carry no visibility or import/export marking, so when the library is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere) client code cannot link against the xp functions or the two digit tables. Every routine and table in this header should be usable from outside a shared build, exactly as in a static build. Their behaviour and signatures should not change. This matters because the multiple-precision layer and external tests build on these routines.

Right now this header declares the whole xp layer as plain namespace-scope functions and two extern const arrays, `xp_digit_map` and `xp_digit_chars`. Nothing marks them as part of the library's public binary interface. In a static build that is fine. In a shared build the symbols are either not exported, when default visibility is hidden or on Windows without dllexport, or they are imported wrongly. The data tables are the sharper case. On Windows a function can still be reached through an import thunk, but extern data needs a proper dllimport declaration on the client side, or the reference does not resolve.

The project is putting a single export macro on every public declaration: the table, mp, assert and exception headers all get `LEXSPOT_API` from a shared `export.hpp`. So I will follow that pattern here and not invent something local. I will include `export.hpp` after `<cstdint>` and put `LEXSPOT_API` on each function and on the two tables. The macro probably expands to dllexport, dllimport or a visibility attribute depending on the build, but I should check its definition rather than assume.

I considered a few alternatives. One is exporting everything with a linker flag or a .def file. That would diverge from how the sibling headers handle it and would hide the public surface from readers of the header. Another is annotating only the functions the mp layer uses. That makes the header inconsistent and breaks any client or test that calls the rest. Every declaration in this header is documented API, so all of them get the mark.

There are a few details to get right. For the data, the annotation goes between `extern` and `const`, matching `table_bucket_counts` and `mp_overflow`. `extern` must stay, because a namespace-scope const array would otherwise have internal linkage. `xp_digit_count` is an `inline constexpr` and is evaluated at compile time, so it needs no mark. The longer prototypes grow past the line limit once the macro is prefixed, so I will rewrap them the way the formatter would. Parameter lists, types and the comments stay exactly as they are, since this is purely a linkage change. None of these declarations is `[[noreturn]]`, so the attribute-ordering question that comes up in the exception header does not arise here.

Some checks remain on the implementation side. The source file that defines these functions and tables should include this header, so the export attribute on the declaration applies to the definitions. If it does not, MSVC can complain about a dllimport/dllexport mismatch, or the definition may not be exported. I also need to confirm that the build defines whatever symbol switches the macro to its export form when compiling the library itself, and to nothing for a static build.

A test should pin down that a separate executable, linked against the shared build, can read `xp_digit_chars` and `xp_digit_map` and can call a sample of the routines. A round trip through `xp_parse` and `xp_render` covers both tables, and `xp_divide` should get a call too. The same test must still pass against the static build. That shows the annotation changes nothing observable there.